When the backup tool is killed outright during `backup copy` (SIGKILL, a crash, power loss), it has no chance to clean up. The scratch database it was using to verify the copy stays in the database folder, and nothing later recognises it as an abandoned leftover, so these files pile up beside the real databases. I want two guarantees when a copy is killed at any point: the previous archive survives intact, and the next copy removes whatever the killed run left. That includes server files, working folders and partial archives. Both guarantees should be covered by a test.

The copy verification currently restores the new archive into a scratch database next to the real one. It names that file from the database's base name plus `.verificacao-<timestamp>-<pid>.FDB`, using `QCoreApplication::applicationPid()`. That name tells nothing to a later run. Nothing in the copy path looks for such files, and their shape differs from the run-specific names that restoration already knows how to sweep. A run killed mid-verification therefore leaves a database file in the FDB folder indefinitely. The SIGTERM test only covers the orderly path, where the tool cleans up after itself.

Restoration already solves this. Its `NomeVerificacao` builds a name through `NomeArquivoExecucao`, which probably ends in `-<pid>.kvtrivenor`. `SobrasMortas` lists files with that prefix whose pid is not ours and no longer alive, and `RemoverSobras` drops each one through the server, falling back to deleting the file. Copying that loop into the copy job would leave two copies to drift apart. The better plan is to move the verification-name builder and the drop-or-delete sweep into a shared backup module, `NomeBancoVerificacao` and `RemoverVerificacoesMortas`, and have both restoration and copy use them. Restoration keeps using `SobrasMortas` directly for its `.antes-da-restauracao.FBK` files, so that function has to stay reachable from the new module too. The copy job then calls the sweep right before its own restore, through the same service data, and logs each removal. As in restoration, the sweep runs only when the server is local, because a remote server's folder cannot be reached from here. With `applicationPid` gone, the `QCoreApplication` include can go as well.

Some edge cases need care. The dead-pid check keeps a concurrently running copy from having its live scratch database removed. A recycled pid only delays cleanup; it never deletes a live file. Dropping through the server first matters because the server may still hold the file. Deleting the file directly is only the fallback.

Most of the work in this file is the test. `CopiarComSinal` currently hardcodes SIGTERM. I will give it a `Sinal` parameter that defaults to SIGTERM, so the existing SIGTERM test is unaffected, and pass SIGKILL from the new one. The new test first times a clean copy into `morto.bck`. It then runs six copies, killing the i-th after `duration * i / 7` ms, so the kills fall spread across the whole copy: before the server work, during verification, and near the final rename. `SCOPED_TRACE` records the delay used. After each kill, the test asserts that the process ended and that `TArquivoBCK(arquivo).Conteudo()` still has 3 entries. That holds whether the old archive survived or a complete new one was renamed in, and it fails for a cut or mixed archive.

A final normal copy must then succeed and leave no trace of the killed runs. The FDB folder should hold no `*.kvtrivenor` files, the Temp folder should be empty, and the root should hold no `morto.bck.*` partial archives. Each check prints the offending names on failure. The FDB check is what the new sweep makes pass. The Temp and partial-archive checks depend on cleanup elsewhere in the copy path, and I still need to confirm that code reclaims files left by dead runs, not only its own.

Because the delays come from a measured duration, the test adapts to slow machines. A kill that lands after the tool has already finished still passes, since the archive is whole.